Closing a window through the window system, with Alt+F4 or the title-bar close button, bypasses the application's own commands. The splash screen can be dismissed early, the benchmark window closes without behaving like its "E&xit" command, and the info window closes without asking to end. Each close request should behave like that window's own command. The splash should refuse to close but bring the info window up at once, the benchmark window should act as "E&xit", and the info window should act as its close image. Otherwise the window sequence can be left in an inconsistent state.

The existing tests drive the windows only through their own controls: clickBegin on Form1, and a mouse click on form1->CloseOver() that raises dialogs.EndRequests without a question box. A close request from the window system reaches each widget's close event instead, and nothing there probably routes it through the sequence the window manager keeps. So the splash, Form2 and Form1 can vanish while the manager still holds pointers such as BenchmarkWindow() or believes the splash timer is pending.

I want each window to ignore the system close and call the same path its command uses. The splash should refuse to close, and the request should skip the splash delay so that InfoWindow() exists and is visible right away. The splash then goes away on its own. Form2 should refuse too and run the "E&xit" path, which shows Form1 again, clears BenchmarkWindow() and deletes Form2 later. Form1 should refuse and issue an end request. Refusing the event and then calling the command keeps a single code path, so a second variant of the teardown cannot drift from it. Letting the close proceed and reacting to it afterwards would split that path. I still need to check how the close handlers reach the window manager, probably through a signal or a callback.

For the test I call windowHandle()->close(), because that goes through QWindow the way Alt+F4 does and returns false when the close is refused. I assert it returns false for each window. I use QPointer and qWaitFor for the deferred deletions. EndRequests must stay 0 after Form2 closes and reach 1 only after Form1's close request.